Restoring from a restore log keeps its own error and failure counts by bumping the run's shared counters directly. The sweep instead counts what it reports through the events. Restore should only report what happened, so that its results are counted the same way as a sweep's, by whoever reads its events, and not by hand in a second place.

Today restoreRecords takes a RunState and the Restore class keeps a reference to it. Both cantRestore and lacks increment errorCount and failureCount, right beside the event each one records. The header pulls in sweep_rules.h only for RunState. The driver already counts sweep events through a tallying Report. I want those counts to come from the reported events everywhere, rather than from restore touching the counters itself. So I'll drop the RunState parameter and member, and let cantRestore and lacks just report. RunState itself and the counting probably move to a tally on the output side, where the driver wraps the report. Restore's events then get counted the same way as a sweep's.

The short_ flag remains because it stops a record that lacked a field from also being reported restored. I'll rename it lacked_ so its purpose is clearer. Callers of restoreRecords and any restore tests that pass a RunState need updating. A test should check that cantRestore and lacks events still come out, and that the counts now come from the tally.